The "Monitor Player" menu item has no effect today. The main window neither shows the recording player box nor feeds it the unit's live data. Toggling that item should show or hide the player, and while the window runs, every live block should be recorded and playback should advance on each tick.

GroupBoxPlayer wraps a Player model and exposes PlaybackMode() and a parameterless Tick(). Nothing outside calls RecordLive, so nothing reaches the player from the window's live data flow. The main window already spreads live blocks and ticks through its LiveFanOut, which takes link::LiveListener objects. The simplest hook is to make the box itself a listener. TakeLive forwards each non-null live151 pointer to player_.RecordLive, and the Tick(int32_t) override forwards to player_.Tick() and ignores the argument. I inherit LiveListener publicly so the window can hand the box straight to fanOut_.Add, rather than building another adapter. PlayerHost stays private.

The existing Tick() and the new Tick(int32_t) override overload each other, which needs a look so that neither hides the other. I also have to check whether the old Tick() still has callers, since otherwise the player would be ticked twice.

On the window side, I create the box in BuildCentre, add it to the fan-out and remove it in the destructor, bind its visibility to the menu toggle, retranslate it on a language change, and call WindowClosing in closeEvent. A test should pin down that a null live pointer is not recorded, and that one fan-out tick advances the player exactly once.